In mission C3M3, technicians who walk into their retrieval zone after their boat has landed are never taken out, because the zone only takes out soldiers. The technicians' boat never leaves with them, the count of technicians left never reaches zero, and the lieutenant gets no medal for them. A technician retrieved twice also counts twice. Each technician should count exactly once.

Today UnitRetrieved only checks vnC3M3_IsTechnician before it sets VNC3M3_B_TECH_RETRIEVED, decrements nTechsLeft and awards the lieutenant's fifth medal. Nothing stops a second retrieved event for the same technician, so one technician can push the count down twice. The zone itself takes out soldiers only, so a technician who reaches it just stands there. I will give the C3M3 script its own "RZone" area handler. It acts only when the zone exists, SGF_C3M3_TECHS_LANDED is done and the unit is a technician. It checks that the unit is within a fixed reach of the zone centre, calls UnitRetrieved, and then posts SGM_UNITMAN_DESTROY_UNIT so the unit leaves the field the way a soldier would. To make retrieval count once, I will store a bit per technician in a new dwTechsOut field in the state and return early if that bit is already set. A zero id, or an id that is not a technician, falls through and returns. UnitRetrieved has to be forward-declared above the area table.

The unit tests should pin down four things. A repeated retrieved event leaves nTechsLeft unchanged. A technician in the zone before the boat lands is ignored. A soldier in the zone does not touch the technician count. A technician in the zone after landing drops the count by one and sets the medal. The playthrough test should then reach SGF_C3M3_TECHS_GONE, with no technicians left and a medal awarded.